Rebuilding the pixel mapping window can hang the whole UI when a camera scan is stuck inside a device call, because the form waits for the scan to end with no limit. The wait should be bounded. A scan that does not end in time should be set aside together with its screen, and that screen should leave the window. Its device must stay in place while the scan may still use it, and the form's teardown must account for it. Separately, the "FPS output" figure should keep following the devices while the window is visible, even when no frames arrive.

Today endScan stops a running scan and waits for it to end with no bound. If the scan is blocked inside a controller call, a rebuild, a device switch or the destructor blocks the GUI thread with it. Senders already have the remedy I want: a bounded wait (SenderWaitMs), and a RetiredSender list that keeps the thread and its records alive until it ends, reaped later, with the destructor refusing to delete the controllers while anything remains. I mirror that for scans. endScan waits at most ScanWaitMs and returns false if the scan goes on. In that case I put a RetiredScan holding the scan and a QPointer to its AutomapScreen on m_retiredScans. reapRetiredScans frees the ones that have finished. The destructor calls it and only deletes controllers when both retired lists are empty; otherwise it logs that records, screens and controllers are left in memory.

A retired scan's screen must not linger visibly. The same applies to the editors of records kept alive for a stuck sender. I add detachEditors so a record's editor and camera screen leave the window, hidden and out of the layout, instead of piling up across rebuilds. The QPointer matters because something else may delete the screen first. Callers that switch a device off have to check endScan's result and refuse while the scan may still be using that controller.

The info label currently probably refreshes only when frames are processed. I drive it from m_infoTimer, computing the busiest device's rate in outputRate. The timer starts in showEvent and stops in the new hideEvent, so a hidden window does no work.

Tests should cover several things. A stuck scan should leave a rebuild bounded and its screen hidden until the scan ends. The device switch-off should be refused meanwhile. Exactly one camera screen should show after repeated rebuilds while a sender is stuck.